Control roles are passed around as bare integers read from each widget's hint, so the checks are written against magic numbers like 5, 6, 7, 13 and 19 and are hard to read or verify. Roles should be a named, typed kind, so that the range checks and switch cases say which roles they mean.

Right now this file reads a control's role through HasHint and HintNumber, which give a plain int. CommitNumericEdit feeds that int to ValueToIndex. ConnectNumericEntry checks the int against RoleFrequency through RoleQ to decide which main boxes get numeric entry. Elsewhere the role tests are bare numbers such as role <= 5, role >= 6 and role == 13. So a typo or a shifted code would go unnoticed.

I'm switching this file to HasRole and Role, which return a ControlRole, and comparing against ControlRole::Frequency and ControlRole::Q. Both comparisons rely on the enum keeping the current numeric order. ValueToIndex probably still takes an int, so I cast the role back to int there rather than change its signature in this step. That keeps the numeric meaning the same. Tests for RoleText, RoleMaxIndex and ClampRoleIndex should keep passing after they convert their integer codes to ControlRole. Those tests should also pin down that unknown codes such as -1 and 1000 still give nullopt.